Large samples are always cut into 64,512-octet DATA_FRAG fragments, whatever link they travel over. On an ordinary Ethernet link, one such fragment spans dozens of IP packets, so losing any one of them loses the whole fragment and forces a large resend. The fragment size should follow the participant's configured size, so that on a small-MTU link a lost packet costs only one small fragment. Every send, resend and repair path has to agree on that size, or fragment numbers will not match between writer and reader.

Right now the resend path in DataMessageWithReaderProxy::Resend decides whether a change is fragmented, and how many fragments it has, from the data length alone, against the single constant DATA_FRAGMENT_SIZE. Elsewhere, the fragment helpers are gaining a size argument, and FragmentSizeOf reads it from the MessageProcessor, falling back to the largest size when there is none. This resend loop needs the same size. I look it up once before the loop and pass it to both IsFragmented checks and to FragmentCount inside the claimFragmentResend callback. That way the count the writer claims against matches the fragments SendChangeFragments actually produces for this processor. If they disagree, repair bookkeeping would track fragment numbers that were never sent.

Smaller fragments change one more thing. A sample that used to fit in one fragment may now be fragmented, and with a small size, many more samples are sent as several fragments. For the unfragmented branch I also want to avoid sending the same DATA twice when a resend already went out a moment ago. So I claim it through writer.claimFragmentResend with fragment 1 of a count of 1, and skip it if the claim is refused. If Transmit then fails, I release the claim with proxy->unclaimFragmentResend so the change is not stuck, and record where to resume. The claim only goes through the writer and proxy methods, so how the hold-off is timed is up to them and still needs a look.

Tests should pin down three things. A processor with a small fragment size makes a mid-sized change take the fragmented resend path with the matching count. A null processor keeps the old size. A second resend request for an unfragmented change arriving right after the first does not transmit again, but a failed transmit leaves it claimable.